Reading request events from a log is slower than it should be. Nearly every record that the proxy writes has the same compact shape: the same keys, in the same order, with no extra whitespace. Even so, each record goes through the general JSON reader. That reader looks up every key by a hash that can collide, so some lookups walk a chain of candidate keys. We want the common, fixed-shape records read on a faster path, and key lookup made cheaper for every record. Results and error messages must stay exactly as they are now, including for records that do not have the usual shape.

Right now `read_request_event` always builds a `JsonCursor` and walks the object. For each key, `read_object` calls into a file-local `FieldIndex`. That index hashes on the key's length, first byte and last byte, modulo 64 slots. Each slot holds the fields that land there, and a lookup compares the key against each of them in turn. The table comment counts one comparison per table key, but this assumes no collisions, and a collision means a loop whose length depends on the key. The index is also private to this file, so no other reader can share it.

I want two things. The first is a fixed-shape reader that is tried before the cursor. If it recognises the record, we return success straight away. If it does not, we fall through to the existing path unchanged, so errors are still reported by the general reader. It has to be a pure "yes, I read it" or "no, go the long way": it must never produce a failure of its own. It probably also needs to leave `event` in a state the general reader can overwrite safely. That still needs a look once it is written. To scan values, it needs `JsonCursor`'s scanning helpers, such as `plain_run`, which now takes an explicit end. That explains the small cursor edits.

The second is moving the key index into its own header so both readers use it. I am also changing the index to a perfect hash. Each key's first eight bytes go into a `uint64_t` head, zero-padded. The hash xors in the size, multiplies, and keeps the top six bits. The constructor tries odd multipliers from a fixed start until all fields land in distinct slots. A lookup is then one table read, one compare of the 64-bit head, a size check, and a byte compare only past the eighth byte. I considered keeping the old hash and just sharing it, but that keeps the branch that depends on the key. A `find_readable` variant avoids the memcpy of exactly the key length when at least eight bytes can be read.

The field list also becomes a single X-macro, `CORVANE_REQUEST_EVENT_FIELDS`. From it come the table, a `RequestEventFieldId` enum and `kEventFieldCount`. That way the compact reader's switches, the table's size and the index cannot drift apart. `kFieldCount` here simply becomes an alias of `kEventFieldCount`, and the 32-bit mask assertion moves with the index. There are some edge cases. An empty key must give -1: the zero head matches no real key's head, since every key is non-empty. A key longer than eight bytes that shares a head with a real key needs both the size check and the tail compare. The multiplier search must end, which it does for 18 keys in 64 slots. The search has no bound, though, so it relies on the keys spreading eventually.

Tests should cover several things. Every table key must find its own index, and near-misses must return -1: a prefix, an extension, or the same first eight bytes with a different tail. The compact path and the general path must give identical events for the usual shape. Reordered keys, added whitespace, missing fields and unknown keys must fall through and give the same errors as before.